When an OLE date value is damaged or absurd (huge, negative-huge, NaN or infinite), the date conversions should report it as no date: an invalid date-time, empty ISO text, and a failed text conversion. Today such a value may be forced into an integer it cannot fit, giving undefined results.

The OLE date helpers (`OleDateToDateTime`, `OleDateToIso`, `OleDateToIsoText`) take a double day count. Somewhere on the way to a date they probably turn it into an integer, such as whole days or milliseconds. Nothing seems to guard against values outside any calendar. Converting NaN, an infinity or something like 1e30 to an integer it does not fit is undefined behaviour. Even 1e16 days is far too many milliseconds for a 64-bit count. A corrupt record could then produce garbage text or worse. I need a check that the value is finite and within a sane day range before any integer conversion. Clamping to the nearest representable date would be wrong, because it would invent a date the data never held. The value should simply count as no date, and every caller already knows how to handle that.

I still need to look at how `OleDateToIso` and `OleDateToIsoText` build their results. If they go through `OleDateToDateTime`, one guard there may cover all three; if not, each needs the check. The test should run each of 1e30, -1e30, 1e16, NaN and both infinities through all three functions. It should expect an invalid date-time, an empty QString, and false from the text form. Ordinary dates elsewhere in the suite must keep passing.